When the gateway's session table is full, every new player is refused with 4004. The health endpoint still reports "ok", so a load balancer keeps sending players here. Health should report not-ready ("full") while no session is available. Metrics should expose the table's capacity.

Today FinSession hands out a record in one of two ways. It grows SessionList while the list is below MAXGATEUSERCOUNT. Otherwise it reuses a freed record. A freed record is usable either at once, when it is marked in the reusable_ bitmap, or once it has sat in the freed_ ring longer than nSessionReuseMs since dwFreeTime. Health() only looks at startup and the server link, so it cannot see this condition. I'll add a const query, HasFreeSession, that answers the same question without taking anything. Growth room is a simple size check. For the bitmap, any nonzero word is enough. Records are freed in order, so only the oldest entry at nFreedHead_ needs checking against the delay, guarded by nFreed_ > 0.

Health() returns {false, "full"} when this query is false. The metrics output gains tavrel_sessions_capacity, set to MAXGATEUSERCOUNT. I still need to check whether reading these fields needs FLock, because Health() probably runs on another thread. The crowd test should check that /healthz gives a 503 with "full" once the 1001st client is refused, and that the capacity metric reads 1000. It should also check that /healthz goes back to 200 after the clients leave, since clients that never logged in free their records at once.